The updater installs whatever release "update.inf" names as long as the vendor signed it. It never learns which revision is already running. An older signed release is still a signed release, so whoever answers for the vendor's host could offer one and send every user back to it. The updater should only ever move forward. It needs to know the running program's revision, and it should refuse to install a release that is not newer. The header comment also needs to match how "update.inf" is read now.

Right now `main` parses `--pid`, `--program`, `--stall-seconds` and `--deadline-seconds`. It requires a positive pid and exits with 2 without one. Nothing it receives says which revision the program is. So once the release in "update.inf" passes the vendor-key check, the updater has no basis to compare its version against anything. The header comment is also out of date. It says the program's own reader passes over the release lines, but the check that offers a release now reads the file with the same reader the updater uses.

The running revision has to come from the program that launches the updater. "update.inf" is the very thing being judged, so it cannot supply the figure. The program already knows its own value through `UpdateCheck::RunningRevision()`, so `frmUpdate::UpdaterArguments` should add it next to the pid. In `main` I'll add a revision option, parse it with `toInt`, and store it in `options.runningRevision`. If it is missing or not a number, the updater exits with 2 and a message, the same way a missing pid is handled. I give it no default, because a default would quietly bring back the old behaviour. I apply no range check beyond `toInt` succeeding. In the updater itself, after the release is read and checked, a release whose version is `<= m_options.runningRevision` is refused. The refusal names both revisions. An equal revision is refused as well, since installing it again gains nothing.

Tests should pin down a few things. Starting the updater without the revision, or with one that is not a number, exits with 2. A release with the same revision or a lower one is given up with that message, before the work folder is created. A higher revision goes on to install. The comment and the usage line should list the new option as required.